The LX200 driver tests check garbled and cut-short replies, but not a command that never reaches the mount, which then neither acts on it nor answers. That failure happens on real serial and TCP links. The suite should cover it in the random-noise connect test and in the case where two bad replies in a row end the link. The link should be dropped with a clear reason naming the unanswered command.

Today the fake mount spoils replies in two ways, Garble and Cut, applied singly through SpoilReplies or at random through SpoilAtRandom. Nothing models a command dropped on its way in. So the driver's path for "no reply at all" is never exercised by the noisy-connect test, and it is missing from the table of spoilings that end the link. I am giving the fake a Lose spoil and a random loss rate, the rate being an optional last argument to SpoilAtRandom with a default of 0 so that existing callers keep working. A lost command skips Settle and Answer, so the mount truly ignores it.

In this file, OnePercentGarbledConnectReadsTheWholePecTable passes 0.01 as the loss rate next to the 1 % garbling, with the same seed, 52. It must still read all 480 PEC entries and keep the link through the later polls. Its comment should mention the lost commands. In TwoBadRepliesInARowEndTheLinkAndSayWhy I add a case where :VR3# is lost twice. The expected reason is "no reply from the mount to :VR3# within 0.6 s (asked twice)", which pins down both the timeout wording and the single retry.